The code that resolves the global `json` binding and refreshes the cached module and stdlib flag is written out inline in `JsonLoads::loads`, and the same hex-digit decoder is copied in two places. Each should exist once, with no change in behaviour.

Today `loads` looks `json` up in the module dict via `PyDict_GetItemWithError` and falls back to `g_["json"]`. When the object differs by identity from `json_`, it stores it and recomputes `native_` with `is_stdlib`. I want that resolution in a single member of the class, so that `loads` calls it and then reads `json_` and `native_`. The helper must keep the same rules: raise `py::error_already_set` when the dict lookup sets an error, prefer the module's own binding over the builtins' one, and re-run `is_stdlib` only when the identity changes. Tests should swap the module-level `json` and the builtins `json` between calls and check that the native path turns off and back on.

I am also dropping the file-local `hex_value` copies and using `fastjson::hex_value`, which takes an `unsigned char`. The chunk scanner therefore includes `fastjson.h` and casts each byte. The header probably has to declare that function, which still needs a look. A chunk-size test should cover upper- and lower-case hex and reject non-hex bytes.